The desktop app gives no way to set what a document waits for beyond settling before it prints, such as a CSS selector or a delay. Users want to set this from the GUI the way they set printer settings. A selector the browser engine refuses should be caught at once, because otherwise every document waits in vain.

Right now `makeQtDesktop` fills in the message box, launcher, printer settings dialog, random source, renderers and print sink. It has nothing for loading settings and no way to check a selector. The `Desktop` struct is gaining a `LoadingSettingsEditor` slot and a `selectorRejected` function, and the main form uses both behind Ctrl+L. So the real desktop has to supply a modal dialog, made in a way that matches `makePrinterDialog`, plus the engine's selector check.

I point `selectorRejected` straight at `platform::engineRejectsSelector` rather than wrapping it. That way the GUI refuses exactly what the command line's `--wait-for` check refuses. If `loadingSettings` is left empty, the form quietly offers nothing. If `selectorRejected` is left empty, every selector is taken. Here I set both.

The dialog still needs its own file and header, and I should check that the engine check can run with the application object present. Tests use the fake desktop's scripted editor and rejected-selector list. They should pin down three things:
- a rejected selector leaves the settings unchanged and shows a message;
- a cancelled dialog changes nothing;
- accepted settings reach the run only when no run is under way.